Several tests that check how a step behaves while it pumps, waits on a pipe or is stopped depend on wall-clock timing. They sleep for fixed times, use timers, or read 128 MiB files just so that a second pump falls in the middle of the work. On a slow or loaded machine they can pass or fail by chance, and they are slow on any machine. The wanted outcome is tests that reach the same states deterministically, counted in pumps and blocks rather than milliseconds, using small inputs.

The shared test helper CountedPumps replaces the event loop. It counts calls to its run function and aborts all steps at a given count, and that is all it does. Tests that need a peer to arrive "late" on a pipe therefore sleep a fixed 150 ms on another thread and hope the step is already waiting by then. Tests that need a second pump in the middle of a file make the file huge, so that the time-based pump interval is sure to come around before the file is done. Neither approach ties the event to the step's actual progress.

I'll let CountedPumps also take a pump number and a std::function action to run on that pump, before the abort check, so the peer can be released exactly at the third pump. The action is static, like the counters, because run is a plain function pointer handed to setProcessEventsForTesting. The destructor clears it so a captured lambda doesn't outlive its test. I'm deleting copy operations, since a copy's destructor would reset the global hooks too early. I'll also add a small RAII guard that turns on setDueBeforeEveryBlockForTesting, so the n-th pump reliably comes after n − 1 blocks. That lets the shrink and close-box tests use 4 × BlockSize of data instead of 128 MiB.

The peer threads now wait on a flag, with the thread's released flag as a way out. waitUntil gains a second flag for this, so a test that aborts before the peer comes doesn't hang. The UI test drives its writer from the first pump instead of a 200 ms sleep. One edge case comes up: a wait with no pump used to poll forever and check the abort only on EINTR. ByteFile::waitFor should check the abort before every poll and use the pump interval as its timeout. A test should show that an abort set before reading an idle fifo throws StepAborted.